Exporting items must never overwrite the open container file. Today the export code digs the container's path out of global app state on its own and stamps it there. The container in use should instead be handed to the export by its caller, so export stops depending on app-wide state and the check stays correct.

Right now EXPORT_Items stamps the container by reaching into APP_State().container_path. MayWrite then compares the target's device and inode with that stamp, so a target that is the container is refused with kTargetContainer. The export layer therefore depends on the container's app state just to learn which file to protect. App state now holds a container object with a Path() accessor rather than a bare path string. So ITEMS_Status must print PLATFORM_Printable(APP_State().container.Path()), and ITEMS_Export must set settings.container to the address of that container. Export then asks the container to stamp itself (StampNow), and the same-file test moves into PLATFORM_SameFile. This lets the export file drop its app_state and locks includes.

The edge case is a null settings.container. The stamp then stays empty, and the target check has to treat it as "no container" rather than as a match. A test should export onto the container's own path and expect a refusal, then export with no container set and expect the write to go through. Other callers of EXPORTSETTINGS probably need a look too, to see whether they should pass the container.